When a remote time cannot be read during a run, the desktop program's window thread writes into the log window while the run is writing from its own thread. Those lines go past the log's own record or race with it, so the saved log can be missing lines, garble them, or disagree with the window. Both threads' lines should reach the window and the saved log whole, in the same order.

MessageLog keeps its own copy of everything it puts in the window, so saving never has to read the window, which may live on another thread. MirroredWindow appends or replaces text_ and forwards each change to target_, with no locking. That was fine while only the run's thread wrote. Now the window thread also writes beside a working run, when a remote time cannot be read. Two threads writing text_ at once is a data race. The copy and the real window could also get the same pieces in different orders. The side-by-side sink also calls host.LogWindow().AppendText directly. Text sent that way skips the copy, so the saved log misses it; it should go through run.log.Window() instead.

I'll add a mutable std::mutex to MirroredWindow. AppendText, SetText and Text then move out of the header into the source file and take the lock. The lock must cover both the text_ update and the forward to target_, so the window sees changes in the copy's order. A lock around text_ alone would keep the copy consistent but not the window's order. Text() locks too and returns a copy. One test should have a second thread append through Window() while LogMessage writes from the main thread. It should check that the saved file equals the window text plus the line end, and that every line from both threads appears whole. The side-by-side test should add a case with an unreadable clock, to pin that the log still matches the sequential log.